The engine and the sound card still reach the measuring status and the recordings' side through the application's engine host. That host only forwards to the measurement runner and the protocol services, and it answers "is a measurement running" from a program-wide global. The loudest-spot search's start and end steps, and what a measurement shows on start, stop and readiness, also sit outside the measurement run. The measurement run should own all of this, so the engine talks to one object about measuring, and the window learns what to show without the run calling into its host.

Today AppEngineHost carries four roles. It is the engine's program, the audio device's program, the audio services' host and the recording host. The last two are pure pass-throughs. StatusMessung and SetStatusMessung go to services_.measurementRun(). SpecialEvent goes there too. CheckFileSpace and RunningProtocolFile reach into protocolServices(). IsMeasuring reads the global MeasurementRunning. MeasurementRunner already has the status, the mode, the protocol and the engine at hand, and it keeps its own running_ flag. So the runner already owns the state these interfaces ask about, and the app host is just a detour.

I'll make MeasurementRunner implement IAudioServicesHost and IRecordingHost directly and drop both roles from AppEngineHost. That also lets me drop that host's includes of those headers and of MainState. StatusMessung becomes an inline read of mode_.statusMessung. SpecialEvent already exists on the runner for IMeasurementRun, so it serves both interfaces. IsMeasuring returns running_ instead of the global. The two flags probably agree, but I should check where MeasurementRunning is set relative to running_. FinishMeasurement clears running_ before it tells the host the measurement finished, so a recording asking IsMeasuring at that point now sees false. That looks right to me.

The loudest-spot search goes the same way. The runner now implements ISpotSearchRun with BeginFindPeakMode, EndFindPeakMode and StopFindPeakMode, and SetSpotSearch becomes a private step of those. On begin, the runner resets the hold, silences the noise, checks the calibration, resets the hold again and sets the spot-search status. It then turns the engine's find-peak on and starts pink noise if audio services exist. The hold is reset twice because the calibration check restarts the set-up while the engine is already searching. On end, it stops the audio output, posts TestNoise off, leaves the spot-search status and shows the running protocol file. The alternative would keep these steps in the program and only expose SetSpotSearch. That leaves the sequence split across two owners, which is the problem I'm removing.

For what the run shows, I'm replacing the host's ShowReadiness call with a signals object the runner owns and exposes through shown(). It carries readiness, spot search and the running file, and the program connects to it once. The MeasurementController also gets it, so start and stop can emit there. I prefer this to adding more callbacks on IMeasurementRunHost, because the window can listen without the run depending on it.

FinishMeasurement also has to restore the input mode afterwards. I'll post MainCmd::InputMode with mode_.inputAssignLatch instead of switching directly. A finish can come from inside the sound card's own steps, such as a lost device stopping the measurement, or from the program's end, and the input must not restart under them. Other places that called the old host methods or the runner's public SetSpotSearch still need a look, and so does the wiring that hands the engine its IAudioServicesHost and IRecordingHost.

The runner tests should connect to the signals and record "show", "spot shown" and "file" entries in the same call list as the mode changes, replacing the ShowReadiness override. They should pin down a few things. Beginning the search reaches the spot-search status and shows it. Ending it returns to the measurement's status, or to the status after a stop, and shows the running file, which is empty without one. IsMeasuring follows the run. The fixture needs a language set, because warnings name files in the operator's texts, and the tests may need a command recorder to see the posted InputMode and TestNoise commands.